Several state fields have names that say little or mislead. `m_matrix_btn_lock` holds whether the matrix's buttons are locked. `m_eState` on the link session is the connection mode. `m_cur_window_count` is the window count of the current layout. `m_all_16_view_page_data` is the multiviewer settings record. `m_umd_*` are the window labels, `m_matrix_input` is the operator's chosen input, and `m_p_mian_show_dlg` is the device page. Readers of tests and page code have to guess at these. The fields should carry names that say what they hold, and the tests should still check the same behaviour under those names.

The exchange tests reach straight into the state records. The matrix lock-read test seeds `m_matrix_btn_lock`, runs `query_lock`, and checks the flag afterwards. The multiviewer state-read test sets `session.m_eState` to the case's mode and seeds `m_cur_window_count` with 4. It then checks that count and `m_all_16_view_page_data.lock_state` according to whether the read filled the record. The names are cryptic or tied to one device model: "all 16 view page data" is also used by the ten-window model, and "umd" and "mian" mean nothing to a newcomer. I am renaming to `m_buttons_locked`, `m_connection_mode`, `m_layout_window_count`, `m_settings`, `m_labels_visible`/`m_label_rect`, `m_chosen_input` and `m_device_page`.

I considered keeping the old names as aliases or accessor functions. That would leave two spellings for the same thing and halve the benefit, so I am renaming the members outright. The compiler finds every use, and since the tests touch these fields directly, a missed spot shows up as a build failure rather than a silent gap. The field types and layouts stay the same. That matters where a test serialises `m_settings` by its size and reads the window count as a single char.

The headers that declare these members change together with every page, exchange and change function that uses them. The multiviewer page tests, the settings-change cases and the lossy-network test also need the new names. Nothing in the tests' expectations moves. A kept lock without a reply is still no longer known. The count is 9 versus 4 and `lock_state` is 1 versus 0 depending on the fill. The label stays "old" when the read did not fill the record. The notices are unchanged. So the existing assertions are the pin: if they still pass unchanged apart from the spelling, the rename altered no behaviour.